The data module and the parameter dialog are full of bare magic numbers. The list kinds of the Params table (1 for subjects, 15 for years, 6 for grade types and so on) appear as literals in filters and switch cases. The "refresh everything" value is -1. The operation code passed to UpdateGruppe is a plain int. The same numbers get repeated and are easy to mistype. The code should say what each value means, with the database values and the behaviour left exactly as they are.

Today the data module filters ADOJahre and ADOJahreB with " PTyp=15 " and ADOFaecher with " PTyp=1 AND Disabled=0 ". RefreshLists switches on -1, 1, 4, 7, 9, 10 and 15. The Refresh*Combos helpers pass 1, 15 and 6 to FillParamsCombos. The parameter dialog's kindName and EditParam test the same raw numbers. UpdateGruppe takes an int whose meaning lives only in its body and its callers. Nothing ties these numbers together, so a reader has to know that 6 means grade type and 15 means school year.

I'll declare a TPTyp enum in the header next to the window-message constants. It carries the actual column values, including ptINI = 100 for the settings rows, ptKlasse = 4 (classes live in Klassen, not Params), and ptAlle = -1 for "every list". I'll make it an unscoped enum on int rather than an enum class. That way it still converts implicitly where RefreshLists, kindName and EditParam take an int PTyp, so those signatures can stay. The filter strings get built with IntToStr so the SQL text stays the same. UpdateGruppe gets a typed TGruppeOp (join, leave, all join, class leaves, empty), which changes its signature. Every caller passing a literal then needs a look, since an int no longer converts to it. I'll also name the WM_NOTIFY_QM kind and the wmQuilmar reload code while I'm in the header.

The values must not drift, because they are stored data, so a test should check that the year and subject filters produce the same text as before. It should also confirm that RefreshLists(ptAlle) still refreshes every combo set, as -1 did.